Today the executable decides which SimConnect it talks through when it is built. The linked build uses SimConnect.dll and the network build uses the built-in client. A user who sets simulator.address in the wrong build is told to start a different executable. The configuration should make this choice when the program runs. If the configuration asks for SimConnect.dll and the DLL is missing or incomplete, the start should stop with an error that names the file. It must never switch quietly to the built-in client.

At the moment the Application holds a SimConnectClient by value, and its constructor builds it. AppServices carries a SimConnectProvider that defaults to linkedSimConnectProvider(). startLinks() only plans the simulator link after the MobiFlight client has started, and only then sets the simulator policy. Because the provider is a build-time property, nothing can come from the configuration. To fix this, the client has to wait until the configuration is loaded. I will hold both the library and the client through unique_ptr. A new chooseSimulatorLink() step runs after loadMaps() and before mapping_.start(). It picks the provider: if the services hand in a library it is the Emulator, otherwise configuredProvider(config_.simulator). It then plans the link, builds the library through makeSimConnectLibrary, logs what it describes, and creates the client. The client takes a borrowed simconnect::Library& so the sandbox and tests can pass their emulator in. Keeping this in AppServices as a raw borrowed pointer, instead of a provider enum, lets null mean "the configuration decides".

A bad DLL has to fail the start. Falling back to the built-in client would hide what the user chose. mapping_.start and mobiflight_.start now dereference *simconnect_, so chooseSimulatorLink must succeed before either of them runs. CheckContext loses its provider field, and the address check reads simulator.client instead. Its warning should tell the user to remove simulator.client rather than start another executable. Tests should pin down three things: the built-in client's description string, the exact "not found" message that names the path, and the "lacks SimConnect_Close…" text for an incomplete DLL.